Decoding command and record fields from JSON costs more than it should. Every string, optional string and string array is read into a fresh value, returned inside a Result, and then moved into the record's field. For short strings each of those moves is a library call, and a record with many small fields pays for it again and again. I want scalar string fields, and a whole model inside a command, decoded straight into the field that will hold them. Existing callers that want a returned value must keep working. On error, a field that fails must keep its old value.

Right now Cursor::string builds a std::string from the tape, advances, and returns it. optional_string and string_array are built on top of string(). Callers such as decode_task_into, the skill decoder and the command FieldDecoder then move the Result's value into their own field through DOVEK_ASSIGN_OR_RETURN or assign. So each field gets at least one extra move of a short string. string_array also grows its vector without reserving.

I'll add Status-returning overloads that take the destination by reference. string(out) checks the kind and then uses assign on the existing string. optional_string(out) resets on null and otherwise checks kind itself and emplaces. I won't route optional_string through string(), because that would bring back a temporary. string_array(out) fills a local vector, reserved with token().count, and only moves it into out once every element has passed the kind check. That way a bad element partway through leaves the caller's vector alone, which the header comment will promise. The old Result forms stay as thin wrappers over the new ones. They need [[nodiscard]], because a dropped Status would silently skip an error.

Callers have to switch over: the task, provider, secret-ref, skill and command decoders. I'll also add decode_model_into so SwitchModel can fill cmd.model in place, and build handler responses with in_place. Tests should check each type error: a non-string returns "a string" and the field is left unchanged, including a string array with a number partway through. They should also check that null resets a set optional, and that the old Result APIs give the same values.